Loading a picture through the texture-by-file path does its full texel conversion before any size check. A picture wider or taller than any back-end can take is then rejected only deep in the device. The loader should refuse such pictures up front, return the usual failure value, and leave no extra live texture behind. Pictures exactly at the limit should still load.

Today the OpenGL back-end's GlCreateTexture refuses sides above a hard-coded 8192. MakeTexture does no check at all. It allocates a vector of width times height texels and runs the colour-key conversion over every pixel before the device ever sees the size. An oversized picture therefore costs a full allocation and pass only to be thrown away. The 8192 also lives as a bare number inside one back-end. I will put the limit in the device header as a shared constant, so the back-end and the texture layer agree on it, and have MakeTexture return -1 for non-positive or oversized sides before allocating. Checking in the layer that converts keeps the device check as a second guard rather than the only one. Whether other back-ends should use the same constant still needs a look.

The edges are exact. A side equal to the limit passes and one above it fails, and the check covers both width and height. For the test, I am letting WriteImage take optional width and height, defaulting to 4 so existing tests are unchanged. The new test writes a picture one wider than the limit and expects -1 with LiveTextureCount unchanged. It then writes one exactly at the limit, expects a positive id, and releases it.